When a report run fails or is aborted, the book periods the run recorded still end up committed, even though no output was published. Book periods should be committed only when the run finishes and its output is actually published. Otherwise a failed or aborted run leaves the books inconsistent.

RunReport(TnDMReport&, ...) runs the report inside a try block. Afterward it either calls device.Abort() or device.Finish(), depending on the outcome. Any book periods the report records during the run are currently not tied to that outcome, so a failed run leaves them behind as if the output had gone out. I want the commit to happen at the single point where success is known, which is right after device.Finish() in the else branch.

I create a TnPublicacaoLivro at the top of the function, before the try, so that it covers everything the report does. I call Confirmar() only after Finish(). This relies on TnPublicacaoLivro discarding unconfirmed periods when it is destroyed; I still need to check that in the bookkit code. An early return or an exception escaping the function should then also leave nothing committed. A scoped guard like this is simpler than threading commit and rollback calls through every failure path. The other RunReport overload probably delegates to this one, but that needs a look. Tests should check two things: an aborted or failing run leaves no committed periods, and a successful run commits them only once Finish() has been called.